When a saved custom menu type is chosen back, its file naming switches (such as whether files are saved with extensions) come back in the settings. The checkmarks in the options menu do not, so they show stale state. The marks should match the restored settings right away.

Right now doCustomMenu clears gSym.smallFirstChar, calls GetCustMenuItem(item) to load the saved type, and then redraws the main window. GetCustMenuItem probably restores gOut.fileTyp along with the symbol fields. Nothing refreshes the item marks in menu 236, though, so a checkmark shows the old switch until something else calls setOptionMarks. I'll call setOptionMarks right after GetCustMenuItem. That rebuilds every mark from the current state. Flipping individual marks inside the loader would duplicate the logic setOptionMarks already has.

The test in SavedListedAndChosenBack should save a type with gOut.fileTyp = 0. Then it sets fileTyp to 1 and calls setOptionMarks, so the mark is visibly wrong. After that it chooses the saved item back with choose(151, 1). It should check that fileTyp returns to 0 and that GetItemMark on menu 236, item 6, reads checkMark. This assumes item 6 is the mark that stands for "no extensions" (fileTyp 0), which still needs a check against setOptionMarks. The existing checks on code, Siz and smallFirstChar stay as they are.